Writes to the per-user app store can lose data. Each write reads the whole store, changes one value and writes the file back. When two writers overlap, one overwrites the other's change and a value is silently lost. The writers can be the notice thread and the interface thread of the ticker, or another of the user's programs. Writers from any thread or any process should be kept from overlapping, so that every value written survives. This matters because the store holds per-user values, such as an identifier and update state, that should not quietly disappear.

Today WriteValue validates its arguments and reads the whole store with ReadWholeFile. It rebuilds the text with the one value changed, returns early if nothing differs, and otherwise creates the parent folder and calls ReplaceFileAtomically. The atomic replace keeps the file from tearing, but nothing covers the span from the read to the replace. Two overlapping writers both start from the same old text, and whoever replaces last drops the other's value.

I want a lock held across the entire read-modify-write, for threads and for processes. flock on the store file itself does not work, because ReplaceFileAtomically swaps the inode and a lock on the old file protects nothing. So I lock the parent folder instead. I open it with O_RDONLY | O_DIRECTORY and take LOCK_EX, retrying on EINTR, and keep the fd in a UniqueFd so the lock is released when the write returns. An empty parent path means ".". flock between separate descriptors probably serialises threads of one process too, but I add a function-local static mutex anyway. That way the writers of this process stay apart even when the open or the flock fails, for example on a file system without such locks. In that case I proceed without the cross-process lock rather than failing the write. The folder has to exist before I can open it, so CreateFolders moves ahead of the lock and the replace step only calls ReplaceFileAtomically. I take the mutex before the folder lock so the ordering is the same in every writer. The header comment for WriteAppValue should state this guarantee.

The test should fork a child before any thread holds a lock, and have it write its own value in a loop. Meanwhile two threads write two other values. Each writer reads its value back after every write and counts mismatches. All counts must be zero, every final value must equal the round count, and a value written beforehand must survive.